Some writes that change a taxpayer's declaration only check whether another terminal holds the taxpayer. None of them checks whether the office has protected the declaration against change. Examples are posting imported statements, entering income postings, copying parts between taxpayers, and transferring taxpayers between folders. All of these should refuse a taxpayer whose register status marks the declaration as protected. The refusal should name the taxpayer and give the protection reason, so protected declarations are never altered.

Today `taxpayer_taken` claims the taxpayer's mark in the folder. It returns an empty string when the claim succeeds. Otherwise it returns the claim's refusal text, or, when the marks are unavailable, a report line built from the CPF, formatted with `@R 999.999.999-99`, plus the problem. Nothing in it looks at the register open in area 9. So a run like TRANSFERE posts into a declaration the office has locked. I don't want to widen `taxpayer_taken` itself, because it also guards writes that don't touch the declaration. Instead I'm adding `declaration_taken`. It calls `taxpayer_taken` first and, if the mark is free, asks the register in area 9 whether it protects the CPF. The protection check lives in its own function, `protection_refusal(reg, cpf)`, so callers that already hold a register table can use it. If no table is open in area 9, `declaration_taken` reports nothing rather than refusing.

The shared predicates `register_protects` and `protection_text` come from the declaration-protection header. TRANSFERE switches to `declaration_taken`. LANCAVAL, folder transfer and part copy get similar checks. A test should set a register row with the protecting status and expect the copy to be refused with `protection_text()` and no rows written.